Today an exchange failure carries only its user-facing text and, now and then, the socket error behind it. Code that has to react to a failure, for example to a timeout, has nothing reliable to test except the message text. Every failure should carry a machine-readable kind that callers can check, so that wording changes never alter behaviour.

Right now NetFailure holds a QString message and an optional std::error_code cause, which means "the socket error behind the failure, if one was". Most failures are raised without a cause, so the cause is often the empty code. Anyone who needs to tell a timeout from a refused answer would have to look at the message, and that text is written for the user and may change. I want the error code to be the failure's kind. A socket error keeps the system's code, a timeout uses std::errc::timed_out, and the other cases take a value from the new FailureKind enum in failure_kind.h.

A default-constructed code means success. So when the constructor gets no code, I store FailureKind::Unclassified instead. The accessor changes from cause() to code(), and timedOut() is added as the common test. The rename means every caller of cause() still needs a look, probably starting with the probe client, and throw sites should pass the matching kind. A test should check that a failure built without a code is Unclassified, so its code is never empty. It should also check that timedOut() is true only for timed_out.